When an LLM API response breaks off partway through its body, call_llm reports a generic HTTP transfer error, even when the status line already said 429, 529 or some other refusal. An overloaded service therefore gets no retry, and refusals lose their status code. The status should decide the outcome whether or not the body arrived complete.

Right now call_llm returns ConvertError::http as soon as http_client.send fails. It never looks at what the server answered. The HTTP client now records the response status in Failure whenever the headers were received. So I can treat a failure with in_body set and a non-2xx status as a response after all. That case takes the normal path: 429 and 529 get the usual retry schedule, and other codes become llm_api errors. A cut-off 2xx is different, because its body can't be parsed, so it stays an HTTP error. I don't build a fake Response from the failure. The retry and refusal branches only need the status, and the refusal message needs some body text. For that I use "<body read error: " plus the failure message plus ">", passed through without_key like the real body.

The test should script cut-off bodies with various statuses. A cut 429 followed by a 200 should retry once and succeed. Retries that run out on cut 529s should report 529 with the read-error text. A cut 500 should fail with no wait. A cut 200 should give "HTTP error: ". It should also check the request count and the waits.